The link tests watch the connection's application events by supplying their own definition of the state machine's event entry point. That definition overrides the real one, so the real function has to stay weakly defined just so the tests can replace it. This test should watch the link's events without taking the state machine's place.

Right now this test defines APPLOGIC_EventUpdate at file scope, outside the anonymous namespace. It records COMMS_PORT_OPEN and the arrival time into gArrival. That works only because the state machine's own definition is marked weak, and the link calls APPLOGIC_EventUpdate directly. The connection module is gaining a settable sink for its application events. When no sink is set, events still go to APPLOGIC_EventUpdate. Raising them goes through CONNECTION_RaiseAppEvent, and the rx queue delivery is being routed through it too. So I move the recorder into the anonymous namespace under its own name, RecordArrival, and drop the override.

I register the sink with CONNECTION_SetAppEventSink after PLATFORM_SetMainThread and before CONNECTION_Initialise. That way the earliest events, such as the port opening, already reach it. The other link test fixture needs the same treatment. Once no test overrides the real function, the weak attribute can go. The test's existing checks on port-open and arrival time are what should still pass.